When a zoom preview window is open and the scan range has been changed, pressing Zoom Preview again silently throws away the current zoom preview. The user should first be asked whether to discard it, and choosing Cancel should leave the existing zoom preview window in place.

In the test that has a zoom preview take a frame, the zoom window exists and the layout width has been changed to match the frame. A second click on IDC_ZOOM_PREVIEW would replace that window without warning, and the user loses a preview they may still want. The fix belongs in the handler for the zoom preview button. When a zoom preview is already showing and the scan range differs from the one it was made for, it should show a message box whose text contains "The scan range was changed from the last Zoom Preview". It should go ahead only if the user confirms.

The test should answer the box with IDCANCEL through BoxWatchAnswer, click the button, and pump messages. It should then check three things: exactly one box was shown, the message text matches, and ZoomWindow() still returns the same window. The existing checks that follow, where a smaller range brings back the normal preview, must keep passing after a Cancel. So Cancel must not alter the layout or the preview state.